Every place that applies a typed `id=value` to a hosted plugin repeats the same steps: look up the parameter by ID, report an unknown ID with the list of known IDs, convert the text to a normalised value, report any conversion error, and then set the value. The `--set` assignments, the automation points and the test helpers each do this on their own, so their error messages can drift apart. I want one shared path that takes an ID and a value and returns either a parameter ready to set or one error message. An unknown ID should fail the same way everywhere and be tested with the other refusals.

Right now `HostCommand::applyAssignments` and `HostCommand::buildAutomation` each call `parameters.find`. If that returns null, each builds its own "unknown parameter ID '...' (known: ...)" string from `ids()`. Each then calls `toNormalised` and unwraps the optional `Conversion`. The tests repeat this: one fixture's `set` helper and the hosted-plugin tests do the find/convert/set dance by hand. The parameter tests only check `toNormalised`, so the unknown-ID message is only tested at the command-line level. The cause is that `HostedParameters` offers the two halves but nothing that joins them.

I'll add a `resolve(id, valueText)` on `HostedParameters`. It returns a small result with the parameter pointer, the normalised float and an error string. A null parameter means failure, and then the error holds either the unknown-ID text or the conversion error. Keeping the pointer and value together in one result lets callers write one null check. A second optional beside the pointer would not add anything. I'll keep `toNormalised` and `find` as they are, since `resolve` is built on them. The unknown-ID message keeps its exact wording, so the existing `UnknownParameter` error case that looks for "unknown parameter ID 'depth'" should still pass. One edge case: for a bad value the pointer must be null even though the ID was found, so callers never set a half-resolved parameter.

Callers then collapse to a resolve, a null check and a set. That covers the two command methods, the fixture's `set` helper (which can become static) and the hosted-plugin tests. The refusal test gains a `depth=3` case that expects a null parameter and the unknown-ID text, and I'll rename it to say it refuses unknown IDs too. While I'm editing these test files I'll also replace the repeated lambdas that name instantiated cases with the shared `HostTest::CaseName()`. The sample-rate check uses `HostOptions` bounds in its message, so the error-case expectations loosen to "supported sample rate", and the block-size case loosens to "supported block size".